The scenario test environment still reports setup failures through a nullable pointer plus an optional error-string out-parameter. It should follow the session opener and the GUI session, which report their outcome as a result carrying either the value or a failure with its reason. Callers can then no longer drop the reason by passing no string, and every layer reads the same way.

Today Environment::create builds a temporary folder with mkdtemp and then opens a host::app::Session. When something fails it writes to *error, but only if a pointer was given, and returns nullptr. Session::open is moving to return a host::Result<std::unique_ptr<Session>> and no longer accepts the string pointer, so this call no longer compiles. Rather than unwrap that result back into a string and keep the old signature, I want create to return host::Result<std::unique_ptr<Environment>> as well. That lets the failure pass straight through without the caller needing a buffer. The header comment changes to say the failure explains why the folder, database or schema could not be made.

The folder failure becomes Status::failure with the same message as before. For the session, I check the result, return its status unchanged if it failed, and otherwise move the value into session_. The following ui_->attach and settings steps are left as they are. I should probably check the later steps of create for any remaining nullptr returns or uses of error, and every caller that passed an error string now needs to read the result instead. A test should check that a successful create gives a usable environment, and that a failed session open passes the session's message through unchanged.